Two places in the code each work out the installation root from an executable path laid out as <raiz>/versoes/<versão>/bin/<programa>: the updater and the data-folder logic. Both copies can drift apart. There should be one shared rule that both follow, so every program agrees on where the installation root and its data live.

Right now the updater's source defines `raizDoExecutavel`, and the updater header declares it. It takes the executable's parent as `bin`, goes up two more levels to `versoes`, checks both names, and returns the parent of `versoes`, or an empty string when the layout doesn't match. Separately, `pastaBaseDoExecutavel` in the folders utility repeats the same walk with its own checks, and falls back to the executable's folder. These are two encodings of one layout, and a fix to one could easily miss the other.

I'll move `raizDoExecutavel` into the folders utility, declared in `util/pastas.h`, and make `pastaBaseDoExecutavel` call it. It keeps its fallback to the executable's directory when the result is empty. Then I'll drop the function and its declaration from the updater. The updater source and its test both need to include `util/pastas.h` now. Tests should pin down that a versioned path yields the root, that a non-versioned path yields an empty root, and that in the non-versioned case `pastaBaseDoExecutavel` returns the executable's folder.